When a broker address is given on the command line, the client goes straight to the network before any page is up. The "Connecting" status, a plain error and a catastrophic error then show nowhere the user can see them. After the user closes the main window, showing a later page brings the window back and waits start blocking again. The pre-session window also stays up while a session runs. Status and errors should always appear in the window, and a closed window should stay closed until the run ends.

Today `show` treats the status interaction, `m_error` and `m_catastrophic_error` as overlays: it calls `show_interaction()` on them and returns. That works only when a QML page already sits in the main window, because these objects draw onto whatever page they were last linked to. On the command-line path no page has been shown yet, so the status text and any error have nowhere to appear. Pages themselves go through `dynamic_cast<QmlPage*>`, get the shared objects linked to them, and are put into the window with `showInWindow`.

For the first problem I want a small status page of its own, `StatusPage_Qml`, that I load and put in the window whenever one of the three overlays is shown and the window holds no page. The test for "holds a page" is that the main window exists, is visible, and its central widget is a `QStackedWidget` with at least one entry. I create a new status page each time this is needed. An older one has either been replaced by a real page or is replaced now, so I don't try to reuse it. Linking moves into `link_shared_objects`. When a real page is shown it makes a fresh catastrophic error, as it does today. For the status page it must keep an existing one, because the overlay being shown may be the catastrophic error that was just created with its message. Replacing it would lose what we are about to show. An error or catastrophic error should also end the step under way, so I hide the status interaction first, and its indicator stops.

The closed-window case is the second problem. `setRejected` already rejects every held interaction. But the `resume()` call on the status interaction when a page is shown probably undoes that state, which is how a later page revived the window. I drop that call and record `m_window_closed` in `setRejected`. From then on, `show` sets the interaction aside in `m_refused` and shows nothing. `update`, which the waits pump, processes events and then rejects it. A widget dialog such as the token dialog gets `QDialog::reject()`, as its Cancel button would. Everything else gets `setRejected()`. `dismiss` clears `m_refused` if it is the one being dismissed, so nothing that has already been dismissed gets rejected. I also move the null check in `show` to the top, since the closed-window branch must not record a null.

Third, the run loop should hide the pre-session view before `run_session`. `put_in_window` then calls `showPreSessionView(true)`, so the window returns only with the next run's first page or status page. That includes the new status page, which goes through the same helper.

Headers needed: `QDialog`, `QStackedWidget` and the status page header. The header for this class needs `m_refused`, `m_window_closed`, `m_status_page` and the helper declarations, plus a `status_page()` accessor for tests.

The tests should cover the following. After close, a page, the token dialog and the catastrophic overlay, each shown and then waited on, finish rejected after `update()`. The dialog and overlay stay hidden, the window stays invisible, and the stack's current widget is unchanged. With no page up, showing the status puts a status page in the visible window with the message and a visible indicator. A following error replaces the text and hides the indicator. The catastrophic overlay reuses that same status page, is parented to its view, is visible and carries its message.